The class export to a spreadsheet mishandles some pupil and class names. A name with a comma or a tab, such as "Martin, Léo", splits across columns when the spreadsheet's import uses those separators. A name starting with =, +, - or @ is read as a formula instead of text. Every field of the export should stay one cell and show as text, whatever separators the import uses, so teachers see exactly the names they typed.

Today classResultsCsv writes the header line itself and builds each data line by hand from a semicolon separator and CRLF line ends. Only the class name, the pupil name and the tables text go through the local csvField. That helper quotes a field only when it contains a semicolon, a double quote, CR or LF. A comma or a tab passes through bare and becomes a column break in any import that treats them as separators. Nothing protects a leading =, +, - or @, so a spreadsheet evaluates the name as a formula.

I'd rather not patch csvField in place. I want the field rules and line assembly in one shared place (CsvText), so the tests can exercise the field rule directly, and probably other exports can use it too. The field rule is: quote when the text holds a semicolon, comma, tab, quote or a line end, doubling inner quotes. Prefix an apostrophe when the first character is =, +, - or @, or a leading tab or CR. Only the first character counts, so "Jean-Luc" and " =1" stay as typed. The apostrophe goes inside the quotes when both apply, as in "=SOMME(A1,A2)". csvLine joins the fields with semicolons and ends with CRLF, and csvBytes adds the UTF-8 BOM. Now every field goes through the field rule, header and numbers included. That is harmless because they contain no special characters.

Tests should fix each field case: comma, tab, line ends, each formula sign, combined cases, and inner signs left alone. A whole-export test should use a class named "=CM1, b" with such pupil names and check the exact bytes.